The comment on OPNPRT's "NEW" mode says a temporary file left by an earlier run is simply replaced. In a folder that cannot be locked, the routine should replace only the run's own temporary file. Any other one should be left alone and the output refused with 601, so one run does not clobber another's file. The comment needs to say so.

The comment now says that for "NEW" the temporary file named DIRECTORY + NAME + EXTENSION + ".tmp" is made anew, and a leftover from an earlier run is replaced. It also says "NEW" locks the folder through lock_folder. That promise is fine when the lock holds, because no other run can own the file. But a folder may not support locking, and then a stray .tmp may belong to a run still going. Replacing it silently would destroy that run's output. In that case the routine has to tell its own temporary file from a stranger's. It replaces only its own, leaves any other on disk, and refuses the output with code 601.

I am stating this next to the existing "NEW" wording and not under the lock_folder remark, because the case only changes what "NEW" does about a leftover. The note that the earlier real file stays as it is remains true. The lock_folder and .tmp handling in the code probably needs the matching logic, which I still need to check. Tests should cover an unlockable folder with a foreign .tmp (file kept, 601), one with the run's own .tmp (replaced), and a lockable folder (replaced as before).